The volume and mute state do not survive a restart. Every launch starts at the default volume, unmuted, whatever the player chose last time. The game should keep the player's volume and mute choice between sessions, the same way it already keeps full screen and window size.

Right now Game::settings() builds a fresh default Settings and fills in only FullScreen, WindowWidth and WindowHeight from desk. On top of that, SoundLevel always begins at a hard-coded StartVolume, unmuted. So even if Volume and Muted were saved, nothing would read them back. I'll let SoundLevel and Hearing take the starting Settings. VolumeSilent and VolumeFull will come from the Volume setting's rule, so the bounds live in one place. SoundLevel also exposes tenths() and muted() so the game can read the current level back.

The hard case is a game with no hearing, for example when sound is silent. If settings() began from defaults, such a session would write the default volume over the player's saved choice. So I keep the Settings the game started with in started_ and begin settings() from that copy. Then I overwrite Volume and Muted only when hearing exists, and always overwrite the desk values. Wherever Hearing is built, the start settings probably need to be passed in; that still needs a look. Tests should check three things: a changed volume and mute round-trip through settings(), a game without hearing hands back the starting volume unchanged, and a SoundLevel built from given settings starts at those values.